While a whole-image read from the radio runs into a document, the user can still edit cells and band limits, and those edits are silently overwritten when the read ends. Editing should be refused for the duration of the read. Separately, there is no way to discard unsaved edits and return to the last saved or opened state.

Today CProgramDoc accepts every change through push and clearToNew. Nothing stops a cell edit or a band-box change while replaceFromRadio is pending, and that call then replaces the whole state anyway. I want a receiving state on the document itself, not in each view. Then push and clearToNew can refuse at the single entry point, and every view and dialog can query the flag and follow a signal. In CProgramView that means closing the open editor and making the band boxes read-only. In ChannelTableModel it means dropping ItemIsEditable and refusing setData. Guarding only in the views would leave commands like New able to slip through.

For reverting, the undo stack already records a clean index. Setting the stack back to it is the cheap path. When that index is gone (cleanIndex below zero), I reload the file with LoadDatFile and openImage. That fails for untitled documents, and revert of a modified document fails during a read. An unmodified document counts as already reverted.

Tests should pin down three things. No push and no setData succeed while receiving. Revert returns to the clean index when it exists. Revert reloads from disk when the clean index is lost.